In the word-search tests, two test slots each build the same meaning fixture inline: the meaning tables are created in the kv schema, emptied, and filled so that "nieuws" appears in the meanings of krant, kraai and kraan. The copies have already drifted in row order, and any future test that needs this fixture would add a third. The fixture should live in one place, so every test sees identical data and a change to the fixture happens once. Test behaviour and assertions should stay as they are.

Today clueComposesWithLettersAndSwitches and windowListsThePatternAfterTheClue each start with the same block. It loops over MeaningTableSchemas, rewrites "EXISTS " to "EXISTS kv." so the tables land in the kv schema, empties kv.betekenis_woord and kv.betekenis, and inserts three meanings plus three word links tying "nieuws" to krant, kraai and kraan. The only difference is the order of the rows: the first test inserts krant, kraai, kraan and the second inserts kraan, kraai, krant. That is the drift I want to stop before a third copy appears.

The fix I'm taking is a private helper on the test class, next to setUpTables, called meaningsOfNews. Both slots call it in place of their inline code. A fixture with a descriptive name makes each slot read as "given these meanings, do X". A test-level init would be the wrong tool, because most tests in the class don't need meaning tables, and building them for every test would muddy what each one depends on. Setting this up in the server test-fixture code would reach further than needed. A class member keeps the fixture local.

The one real edge case is that row order. The helper uses the first test's order, krant, kraai, kraan. The second test checks a window list after a clue search and looks at best guesses. If its assertions, or the ranking code behind them, depend on insertion order, for example a tie broken by rowid, the shared order could change what it sees. I need to read its assertions and the ordering used by the clue query before I treat the two orders as interchangeable. My guess is that ordering comes from a score or from the word itself, so it shouldn't matter, but I'll confirm it instead of assuming.

Nothing outside this test file should need to change, since MeaningTableSchemas and server are already used here. No new test is needed. The check is that both existing slots still pass unchanged after calling the helper. Running them in either order also shows that the helper's DELETE statements leave them independent of each other.